Coordinates exported from spreadsheets, Python or R often write small values with a negative exponent, such as 1.2e-05. The file import accepts these records, but when one is displayed the latitude and longitude boxes get the raw text, and those boxes take no exponent. Such a record probably cannot be shown or computed cleanly. The boxes should show the same value in plain decimal form (0.000012), and stepping between records should do the same. The record text itself and every other kind of field should stay exactly as written.

Today `FillLatLong` copies `field(lat)` and `field(lat + 1)` straight into `txtLat` and `txtLong`. The point it returns comes from `StrToFloat` on the raw fields, so the value is right, but the text in the boxes can carry an exponent. `IsNumberField` lets such a field into the import, so the problem starts at display. I want a helper next to `IsNumberField`, declared in the records header, that rewrites only a number field with a negative exponent. Everything else, including positive exponents like 1e1 or -2E+2 and non-numbers like "1e-", comes back unchanged.

I won't parse to double and format it back. That rounds, picks its own digit count and can drift from what the user wrote. Shifting the decimal point through the mantissa's digits keeps the value exact: 001200e-2 becomes 12.00 and 100.e-0 becomes 100. The sign, leading point (.5e-1 gives 0.05), trailing point and all-zero mantissas all need care. An all-zero mantissa gives the sign plus "0", so -0e-5 stays -0. The exponent is any run of digits, so I clamp it with `std::min` while accumulating (needs `<algorithm>`) to avoid overflow. Past 400 places nothing a double can hold survives, so I write the sign plus "0". 1e-400 still spells out, and 1e-401 and 5e-99999999999999999999 give 0.

Tests should check each case's exact text and that both strings read as the same double. A negative-exponent field should give output with no e or E and no minus after the first character. A file-level test should open such a record, see the boxes filled, compute without messages, and go next and back to the same text.